When two publishers hold different values for the same retained topic, they can correct each other without limit. This can be another program or a second panel configured by mistake. Each one sees the other's value and immediately re-sends its own, so the topic bounces at network speed. The panel should still put a forged value right, but at a bounded rate.

At present OnBrokerValue looks up the slot for the topic and returns if the held payload is unknown or equal to what the broker delivered. Otherwise it counts a correction if the slot was not already dirty and marks the slot dirty, so the held value goes out again. Nothing limits how often this happens. Two writers with different values each trigger a republish on every delivery, so they loop. I want the first correction to stay immediate, because a single forged value should still be fixed at once. Any further mismatch should wait for the next RepublishRetained(), which the client calls every KeepAlive x 2.

I'll add a per-slot `corrected` flag to Retained. OnBrokerValue ignores a mismatch while the flag is set and sets it when it acts. RepublishRetained clears it for every slot before marking them dirty. MarkAllDirty clears it too, so a connect starts fresh. I'll also update the header comment.

A test should pin down three things. A forged value is answered once. A second forged value before the republish is ignored. After RepublishRetained, a new forgery is answered again.